The main window class and the helpers around it mix two naming styles. Some members are lower camel case, in line with Qt and the newer code, such as `createLists`, `deferWhileBusy`, `openSingleFile` and `isOpenPending`. Others are capitalised, such as `TitleText`, `HandleArgument`, `OpenRecordingInfo`, `ToggleMaximise`, `IsMaximised` and `ShutdownPlayback`. Nearby helpers like the caption button's `Hovered`, the dispatcher's `CommandNames` and the opener's `FormatTimeLabel` have the same problem. Callers and tests have to remember which style each member uses. This batch should follow the Qt-style convention, behaviour must not change, and every caller, including the window tests, must keep building and passing.

Right now the window tests call `s_window->TitleText()`, `s_window->HandleArgument(...)` and `s_window->OpenRecordingInfo()`. They sit next to calls like `clock().isOpenPending()` and `Busy().setBusy(true)` that already use lower camel case. The window implementation is just as mixed. `createLists` and `resetCaptionButtons` are camel case, while `ToggleMaximise`, `ShutdownPlayback`, `ProcessStartupArguments`, `HandleArgument`, `HasScanSource` and `OpenSourceFolder` are capitalised. The inconsistency doesn't come from any one decision. Each member was probably named when it was written, before a convention settled.

I'm moving this group to lower camel case rather than going the other way. Qt's own API, and the members that already follow it, are the larger and growing set. Capitalising those would fight every Qt call around them. I'm also not adding aliases that forward the old names. That would leave two spellings of every member, and the mix would persist.

The scope is a defined batch, not the whole class. `OnCommand`, `EngineHolder`, `State`, `Panel`, `Lists`, `Player`, `SetTitleText`, `ShowMovieInfo`, `ChooseMovieFile` and `Dispatcher().Dispatch` keep their current spelling here. The tests will keep calling them as they are. Their rename, if it happens, is separate work. The batch covers `titleText`, `toggleMaximise`, `isMaximised`, `shutdownPlayback`, `processStartupArguments`, `handleArgument`, `openRecordingInfo`, `hasScanSource` and `openSourceFolder` on the window. It also covers `parseStartupArgument`, `downloadLink` on the data-out hookup, `hovered` on the caption button, `commandNames` on the dispatcher and `formatTimeLabel` on the opener.

One spot needs care. `handleArgument` calls itself from inside the lambda it hands to `m_busy.deferWhileBusy` when the window is busy. That inner call has to be renamed along with the definition, or the deferred hand-over refers to a name that no longer exists. `ShowMovieInfo` calls `openRecordingInfo`, and `OnCommand` calls `toggleMaximise` and `shutdownPlayback` for the caption and close commands, so those bodies change too. The compiler catches ordinary C++ call sites. It won't catch a lookup by string, such as a `QMetaObject::invokeMethod` with a method name or a slot reached from the page. I still need to grep for the old names as strings. Commands from the page go through the dispatcher by control names like "btnInfo", not method names, so those should be unaffected, but I'll confirm that.

In this test file the edits are mechanical. The assertions that the title ends with the listed entry's name, that the title falls back to `CHvViewerDlg::kProductTitle` after stop, and that it ends with "QUILLENT" after the card is pulled now go through `titleText`. The two busy-time hand-overs (the missing file, then the real one) now go through `handleArgument`. The info check for "Halvorn Logistics" now uses `openRecordingInfo`. The other window tests, the lists test and the dispatch test change the same way.

Since no behaviour changes, the existing tests are the right pin. They must compile against the new names and still assert the same things. Those are: the latest of two hand-overs wins while busy and the earlier one is never opened; the handed-over file gets listed under the right kind filter and plays at the slider's volume; maximise and restore return the window to its prior geometry; a caption button loses its hover look after a minimise command; the command table still has 51 unique names. No new test is needed. A failure there would mean a rename changed more than a name.